The spray model is planar. Particles move only in the injection plane, and every size leaves the injector at one fixed speed. Real torches don't behave that way. The injection cone spreads the particles around the jet's axis, the injector can be tilted, and the carrier gas in the tube sends fine particles out faster than coarse ones.

The model should track particles in full 3D around the axisymmetric jet and take injection speed from the carrier gas by default. A fixed speed should stay available. Existing spray tests must keep their current meaning, and the jet's symmetry must be verified.

The spray helper `sprayOf` builds options with a radius, a single `velocity` of 2 and a 10° divergence, and the tests built on it assume that speed. `ParticleState` holds only an axial and a signed radial coordinate, so a flight can't leave the injection plane. I'm adding `outOfPlaneMm` and `outOfPlaneVelocity` to the state and start, and making injection speed selectable. Carrier-gas speed becomes the default because it is the more realistic case. That default would silently change every existing spray expectation, so `sprayOf` has to request `InjectionSpeed::Fixed` explicitly to keep `velocity = 2` meaningful. The variant options builder in another place needs the same line.

The main risk in going 3D is breaking the physics the planar model already got right. The jet is axisymmetric, so a particle started at some angle about the axis should fly exactly the planar trajectory rotated by that angle. I'd rather pin this down with a direct equivalence test than trust hand checks of the new force terms. The test takes a planar start at 8 mm with −12 m/s radial velocity and rotates it by 40°, splitting both position and velocity with cos and sin. It then flies both through `flyParticle` on the argon jet with packaged YSZ to 100 mm.

There is an edge case in the comparison. The inward-moving planar particle crosses the axis, so its `radialMm` changes sign, but the hypot of the turned particle's coordinates is always positive. I recover the sign from the sign of the turned particle's radial component, which works because the cosine of 40° is positive. A second check keeps the turned particle in its own rotated plane by requiring x·cos − y·sin to be zero. Beyond that, the axial position, speed and surface temperature must match to about 1e-6, relative for the last two. Both runs must produce the same number of samples, and the planar particle must actually arrive. Checking every seventh sample keeps the test light while still covering the whole flight.

The carrier-gas speed and tube-exit model get their own test elsewhere, so this file only needs the Fixed opt-in and the symmetry test. The test needs `std::hypot` and `kPi`. `kPi` is probably already available, since the carrier-gas test uses it.